The report preview's Print does not reliably give the same pages as Export PDF. Its layout follows the printer's resolution, so memos that nearly fill their column can wrap differently and pages shift. Prints that fail do so silently. A file that cannot be written, a printer that takes nothing, or a page range past the report's end all close the preview as if the print worked. The print dialog also does not know how many pages the report has.

Print should match Export PDF page for page on any printer. The dialog should offer the report's real page range, and a replaced file should need the user's consent. Any print that does not go out should be reported in the window's language, with the system's reason where there is one, and the preview should stay open.

Today `printWhole` waits for the fill and then calls `document->paint(target)` directly on the printer. It ignores the result and then always returns true, so `printAsked` closes the preview whatever happened. The layout is made for whichever device it is painted on, and `layOutPages` resets when the device's size or logical DPI differs. A printer at one resolution and the PDF writer at 600 therefore measure text differently. Where a memo just fits or just wraps depends on the width each letter gets, so the page breaks move.

I want one layout for a page, made at a single resolution, `ReportDocument::layoutDpi`, and then painted scaled onto whatever device is used. The document side supplies a measuring-only PDF device for the layout, and `laidOutFor` takes the device by reference and compares the page. Here, `writePdf` uses `layoutDpi` instead of its hard-coded 600. The preview's `pageImage` sets its dots per meter from `layoutDpi` and scales the painter by the printer's resolution over `layoutDpi`, so the sheets stay in printer pixels while the content comes from the shared layout. I could instead force the printer's resolution to match the export, but a real printer does not have to honour that. Keeping the layout device-independent is the only way the two outputs can agree.

Failures need a reason the user can act on. For a print to file, I probe the path by opening it for append. The error string gives the system's words, and if the file did not exist before the probe, I remove it again. That probe runs before `printWhole` reads or lays out anything. An existing regular file first gets a replace confirmation, and cancelling simply leaves the preview open. After painting, a zero page count counts as failure: for a file I report the probe's reason, or just "cannot be written" if the probe now passes. For a printer I name it, with "(no name)" or its Indonesian wording when the name is empty. `writePdf` gets the same zero-page check, with "the PDF writer failed" as the fallback reason. All messages the preview tells end with "Nothing was printed." or its Indonesian counterpart, chosen by `AppState::instance().indonesian()`.

To give the dialog the right range, I lay the report out for the printer before opening it and call `setMinMax(1, pageCount)`. That is possible only when nothing is pending. While the preview still fills, the count is unknown and I leave the dialog alone. Inside `printWhole` I lay out first. If a page range was chosen whose first page lies beyond the report's pages, I say so with the page count and the range and print nothing. A range that starts inside the report but runs past its end still prints what exists.

The dialog's own file-name check asks its questions in boxes of its own. It also resolves a relative name somewhere other than where, as I understand it, the printer writes the file. I disconnect its button box's `accepted` from the dialog and connect it straight to `QDialog::accept`. The file check then happens once, in `fileTakesThePrint`, on the name the printer will actually use. This relies on finding the button box as a direct child, so if it is missing, the dialog keeps its own behaviour.

Tests should pin down several things. Printing the journal list with memos as wide as their column must produce the same page texts as Export PDF. A file in a folder that does not exist, or one without write permission, must give the told message and leave the preview open and no file behind. A range past the end must be refused with the page count. The dialog's maximum must equal the report's pages.